In the report list, selecting rows in a very large report freezes the window. Ctrl+A, Shift ranges, clicks that clear a big selection, and dragging over rows can stall for a long time on a report of a million lines. Copying a large selection is slow too. Selecting and copying should stay immediate at any size, for both mouse and keys: click, Ctrl-click, Shift-click, drag, Space, Ctrl+A, Ctrl+C and the "复制" menu. Selected rows must still draw in the usual colours, and screen readers must still see which rows are selected and which has the focus.

Today the list view itself holds the selection. Ctrl+A calls ListView_SetItemState with -1. SelectRange sets LVIS_SELECTED one row at a time. MoveTo first clears the old selection. It does that row by row when the old selection looks like one contiguous range of at most kDeselectOneByOne rows, and otherwise through the list's own "every row" clear. Both paths cost time in proportion to the rows. So do the list's default mouse handling and SelectedText, which walks ListView_GetNextItem. On a million rows that cost is the freeze. Tuning the threshold only moves the problem around, because the list's own path also walks every row.

I will keep the selection myself, as ranges of rows in a RowRanges member. It needs Set, Add, Toggle, Clear, Contains, Count, Empty and Ranges. The list then only asks for it. I will call ListView_SetCallbackMask with LVIS_SELECTED, and LVN_GETDISPINFOW will answer the selected bit from selected_.Contains. That keeps screen readers and the list's own queries correct. Custom draw becomes DrawRow. It paints any selected row itself, and still paints rows longer than kShownChars whole. Its selected test now comes from selected_. The focus rectangle comes from a new focus_ member instead of asking the list. Focus() still sets LVIS_FOCUSED on the list so that accessibility reads the focused row there. Since the list no longer knows about selection changes, every change ends in Redraw(), which invalidates the list. WM_SETFOCUS and WM_KILLFOCUS need a redraw too, because the highlight colour depends on focus.

The mouse has to be taken away from the list. Otherwise its button handling selects rows the slow way and fights my state. I will swallow the left and right button down and double-click messages and route them to Press. A plain click selects one row and sets the anchor. Ctrl toggles one row and moves the anchor. Shift selects from the anchor, and adds to the selection when Ctrl is also held. A right click on a row outside the selection selects that row alone, and keeps the selection when the row is already in it. A plain click below the last row clears the selection. A left press without Ctrl starts a drag with SetCapture. DragTo extends from the anchor, and steps one row up or down when the pointer leaves the client area so the list scrolls. Button up and WM_CAPTURECHANGED end the drag. Because the button down never reaches the list, it probably won't raise the context menu itself, so WM_RBUTTONUP sends WM_CONTEXTMENU.

RowAt works out the row arithmetically from the top index and the first visible row's height, so it never does a per-row hit test. Left and Right would move the selection in the list's own handling, so I turn them into horizontal scrolling. Space selects or, with Ctrl, toggles the focused row. With no rows, Space is swallowed and other keys go back to the list. The focused row is clamped with std::min against rows - 1. SetRows clears the selection, the focus, the anchor and any drag. The keyboard-invoked context menu places itself at focus_.

For copying, I want a range write in RunReport. The existing Write can become a call to a new Write(first, last, ...), with the row loop bounded by both last and Rows(). SelectedText then writes each range in pieces. Without a report it falls back to lines_ inside each range. The special case for "every row selected" goes away, because a full selection is just one range.

Tests should pin down several things. RowRanges behaviour: Set replacing, Add merging, Toggle splitting a range, Contains at the edges, and Count. Write(first, last) must equal the matching slice of Text(), including when last is past the end. SelectedText must give the lines of several disjoint ranges in order. Ctrl+A followed by copy must reproduce the whole report.